Building the legend totals for each employee currently sends a separate query against the PAGHE table for every employee. The query is by IDDipendente, or, for badge-only rows, by IDDipendente = 0 and NumeroBadge. Other passes over the same work rows already share one in-memory copy of the table, so this remains a per-employee database round trip in a loop that can run many times. The legend totals should come from that shared copy of the rows instead. The results must stay the same: the same codes, descriptions, hours, day counts and occurrence counts for each employee.

Today CaricaTotaliLegenda picks a key, either the badge or the employee id as text depending on perBadge. It then runs one of two queries for Codice and Risultato. For each row it groups by variable in a std::map, seeding each new entry with the code, the key as Causale, the padded codicePaghe3 description and SequenzaStampa "0". It adds MinutiDelRisultato of the result to TotaleOre, counts a day when the minutes are positive, and counts every occurrence. The comment already says the order does not matter, because everything is gathered by variable.

The cost is the query itself. Every employee triggers a new SELECT on PAGHE. Meanwhile the readers and the month check now go through shell::workRows(db), which holds the table once, split into persons by (IDDipendente, NumeroBadge) with each person's rows. I want this function to read the same structure. Then the table is walked once overall and not once per legend. I keep the per-row accumulation as it is and wrap it in a small lambda over a person's rows, so the two lookup paths share it.

The two branches must map faithfully onto persons. The badge case used IDDipendente = 0 AND NumeroBadge = ?, which is exactly one person: righe.person(0, badge). That person may be missing, in which case nothing is added, just as an empty query added nothing. The id case matched any badge under that id, so it has to cover every person with that id, which is why I need personsWithId, not a single lookup. The result goes through risultato(r) instead of textView(1). I should check that WorkRows stores Risultato untrimmed or trimmed in a way that MinutiDelRisultato parses the same, and that codice matches the old integer cast. The header include for shell/WorkTable.h is the only other edit this file needs.

A test should set up one employee id with rows under two different badges, plus badge-only rows with id 0. It should check that the id path sums both badges and that the badge path sees only the id-0 rows. It should also confirm that a badge with no rows yields an empty legend and that totals equal the old query-based results.